When the temporary folder cannot take a run, the analysis gives poor answers. If TMPDIR names a folder that does not exist, or the file system behind it is full, the refusal message does not say which temporary folder is at fault. If the analysis program itself runs out of room there, the failure reads like a plain exit status. The results beside the project may also be replaced by whatever partial report the run left. Wanted: such runs are reported as failures of the temporary folder, naming it and the system's reason, and earlier results beside the project stay untouched.

Today `AnalysisRun::Start` makes its run folder with a `QTemporaryDir` under `QDir::tempPath()`. When that fails, the message is "No working directory could be made for the analysis program", which does not say where. Qt returns an empty temp path for a TMPDIR that does not resolve, and an empty `QDir` means the current directory. So the run folder would be tried in a place nobody asked for. I take TMPDIR itself, cleaned, when `tempPath()` comes back empty, and I put that folder into the message. The message wording becomes "The analysis is not started: no run folder could be made in the temporary folder …: ….".

The file list is written with `QSaveFile`. On a full file system a buffered write can lose its flush and still look fine, and the program would then read an empty list. I replace it with a plain `open` using `O_EXCL`, a whole-buffer write via `kd::writeWhole`, and a checked `close`, keeping errno. The message then names `names.dat`, the temporary folder and the system's text. It no longer gives the full path of the list, which would only repeat the run folder.

The harder case is the program failing mid-run for want of room. Today that ends as an exit status. The report, or what exists of it, is handled like any other failed run, which can overwrite the earlier results. To tell this apart, the GUI has to recognise the program's own "cannot write / cannot open for writing / cannot lock" lines. So I move their wording into one shared header, `WriteFailureLine.h`, used by `OutputChannel`, `openOutputFile` and the lock failure in `runInFolder`. The GUI then matches exactly the text the program prints rather than a copy that could drift.

A line that names a file in the run folder, by bare name or by full path, is read as a new outcome, `RunFolderFailed`. The folder is dropped and nothing beside the project changes. A lock failure's reason reads as the folder having no room. A full-device or quota reason gets the "has no room … make room there, or name another folder in TMPDIR" wording. The same line naming a file elsewhere is still the project's failure and keeps the exit-status path.

The tests need a genuinely full file system. I mount a small tmpfs on a `QTemporaryDir`, point TMPDIR at it, and restore TMPDIR and detach the mount on the way out. Mounting needs privileges, so the tests skip with the system's reason when the mount fails. The fill step writes 4096-byte blocks until a write fails and checks that the error is ENOSPC.

For the refused start, I check three rows: full with earlier results, full with none, and a missing folder. In each I pin the outcome `NotStarted`, the exact message, no `finished` signal, and an unchanged project folder. On the tmpfs only the filler may remain. With the real program on the example project in a 64k tmpfs, I expect "COMPUTATION COMPLETED." in the console and an output tail ending in ENOSPC. I also expect the exact reason text, earlier results kept or still absent, and an empty tmpfs. A fake program mode "line" prints a chosen line, with "{report}" replaced by the report's name, and exits 1. With it I cover an I/O error on a scratch file, a report failure with no reason, a quota on the lock, and a file elsewhere. For the last one the usual refused report lands beside the project and no plot data appears.